Two personal screens each fetch the signed-in member profile ("app=member") with their own copy of the path, status check and session update, and these copies can drift. I want a single shared way to load the profile that writes the session ids once, with each screen keeping only its own display logic.

Right now PersonalViewController::requestProfile and MyInfoController::updateInfo each hold a kMemberPath constant and call NetRequest::getJsonWithUrl themselves. Each checks for status 1 and writes setUserId and setHRUserId into UserEntityPart. One of them reads raw keys through textOf, and the other already goes through MemberProfile. Both call hideLoading and end refreshing in both the success handler and the error handler. I plan to put a static request on MemberProfile, since it already knows misUserId and userId. It will take the owner QObject so callbacks are dropped when the owner is gone, an `accepted` callback for the parsed profile, and a `finished` callback that runs on every outcome.

The split matters for edge cases. A refusal (any status other than 1) or a transport error must still reach `finished`, so the loading indicator and refresh header never get stuck. The session ids must be written before `accepted` runs. Both callers then move their cleanup into `finished` and stop including NetRequest and UserEntityPart. PersonalViewController can probably take profile.record() for m_infoDic. A test should check three things: a refusal calls only `finished`, a success updates the session and then calls `accepted` and `finished` once each, and an error calls only `finished`.